Reports that need the open items of many parties, such as outstanding lists and ageing, currently have to ask for each party's statement one by one. On a company with many parties this repeats the same reads once per party and is slow. I want one call that takes a list of ledgers and a date and returns every ledger's open items together, keyed by ledger. Its results must match the single-party statement exactly, item for item and in the same order. A ledger that does not exist should simply be absent from the result.

Today `Books::ledger_statement` works on one ledger at a time. It first copies what it needs from the ledger master. If the ledger is bill-wise and has any rows in `bills`, it reads `pending_bills` for that ledger and settles them first-in first-out: named bills first, then the On Account and unnamed ones. Otherwise it starts from the opening balance as an "Opening Balance" item, due after the ledger's credit days from `books_from`, and then adds voucher items. A caller that wants every party runs all of this once per party, including the `COUNT(*)` on `bills` for each bill-wise one.

I want a batch form that answers for a list of ledgers in one read and gives back a map from ledger id to its items. The danger is that the batch and single paths drift apart. So I pull the shared pieces into helpers that both paths call: the FIFO settling of pending bills (`settled_bills`), the opening-balance item (`settle_opening`), and the item built from one voucher (`voucher_item`). Only the gathering of rows differs between the two paths, and the settling logic is then the same code in both.

Order is the subtle part. FIFO settling depends on the order bills arrive in, and `pending_bills` currently orders only by date (`ORDER BY 3`). Bills of one date, especially with opposite signs, can come back in any order, so two reads could settle differently. I add the ledger and `MIN(b.id)` as tie-breakers. That makes the order deterministic for the single path and for one query covering many ledgers.

The batch call has to match the single one on several edge cases. A bill-wise ledger whose bills all fall after the asked date still counts as having bills, because the count ignores the date, so it yields nothing rather than falling back to its vouchers. A plain ledger that is not a party, such as cash, still goes through the voucher path. An unknown id gets no entry at all, rather than an empty one. Optional, post-dated, cancelled, altered and deleted vouchers must be treated the same way in both paths. Opening bills and ledgers with a zero opening need the same handling too.

For the test I generate a varied book from a fixed-seed `mt19937_64`, so any failure can be reproduced. I create extra parties, alternating debtors and creditors, some bill-wise and some not, with assorted credit days and openings. I then save a few hundred receipts and sales that land on overlapping dates. These mix bill kinds and split allocations, with some marked optional or post-dated, and between saves a shared random-write helper probably alters, cancels or deletes earlier vouchers. I add a "Quiet Traders" ledger whose only bill comes after every asked date, and I set `today` so that post-dating matters.

At four dates I compare the batch result against `ledger_statement` for every asked id. I check that the unknown id is absent, that the sizes match, and that each item's ledger, name, date, due, amount and voucher match in order. Two further checks keep the comparison from passing vacuously: the quiet ledger's result is empty, and Mehta has open items at the latest date.